The segmented switch control lives in the grid module's controls header under the grid namespace, yet it's used across the app in recognition, quick add, lots, wanted, sets, exchange and the color wheel. Move it into the shared UI widgets so non-grid code stops depending on grid internals.

Today every consumer of the segmented switch includes "ui/grid/grid_controls.h" and names the type grid::SegmentedSwitch. That includes this photo batch test, which clicks the draft editor's condition switch, and it includes production code like BatchItemEditor, ReceiveDialog and the quantity/condition line helper. None of these have anything to do with the grid. The switch is a general control, so it belongs with the other shared widgets such as quantity_field and location_dropdown, in kelvara::ui directly.

I'm moving it to "ui/shared/segmented_switch.h" and dropping the grid qualifier. I won't keep a using-alias in grid, because that would leave two names for one type. Every include and qualified reference has to change, including connect() calls on &SegmentedSwitch::chosen and the screenshot tool's ui::SegmentedSwitch. The grid code itself probably needs to include the new header as well, and that still needs a look. I'm not changing any behaviour, so the existing condition-switch tests should pass untouched. For example, clicking segment 1 should still give "U".